When a sentence goes through the V8 path, the program written for the engine has no upper size. A grammar with a repeated part that holds a long JavaScript block, applied once per word of a long sentence, produces a huge program. V8 then needs seconds and several times that size in memory to compile it. Each step of the path also keeps its own copy of the symbol text, so memory grows with the repetition. Oversized programs should be refused with a clear value_error before any text is written, and a repeated symbol should not cost one copy per step.

Today `v8_interpreter::interpret` takes a `std::vector<std::string>` of output symbols. The result FST code fills that vector through `get_symbols_from_result_fst`, so every step owns a copy of its text, and the program is then written with no limit on its length. Nesting deeper than V8 can compile as nested functions is already written inline by object_tracker. That handles depth only. The total program size is what causes slow compiles and high memory use when a grammar's repeated part is taken once per word.

I plan to add `interpret_path` over `std::string_view` symbols, with a `limit` that defaults to a new `MAX_PROGRAM_BYTES` of 64 MiB, and a separate `program_length` that counts the bytes the program would take. Counting first means nothing gets allocated or written for a program that will be refused. The check belongs in the interpreter header and not in the caller, because only the interpreter knows how escaping and wrapping grow the text. `program_length` should stop as soon as it passes `limit` and return some value above it, so an oversized path costs no more than reaching the limit. It also avoids any size_t overflow on absurd inputs. I am not counting on the 128 MiB `MAX_INLINED_TEXT_BYTES` figure. Only repeated grammar parts reach programs this large, and a legitimate single pass stays far below 64 MiB. The header comment needs updating to list the new value_error cases. `fix_escapes` moves to `string_view` so it can read the views without copying.

On the caller side, the V8 branch of `process_result` walks the path itself. It keeps one `std::string` per distinct olabel in an unordered_map and points the views at those strings, so they stay alive for the call. The walk checks each state, stops after n steps, and treats a longer chain as an error. The non-V8 branch keeps the owned strings and the old interpreter. The existing `interpret` should probably become a thin wrapper that builds views and calls `interpret_path`, so both give the same output.

Tests should check several things. `program_length` must equal the length of what `interpret` writes for a range of paths: escapes, multi-byte UTF-8, deep nesting past the function-nesting limit, and an empty path. A path whose length equals `limit` must pass, and one a byte over must throw value_error and leave json_result unchanged. A path repeating the same long symbol many times must be refused under a small limit without building the program.